The channel monitor ignores the P2P service's time scale. Tests that shorten time still wait the full real monitor period before anything is noticed, which makes them slow or flaky. The monitor's period should follow the same time scale as the rest of the service.

Right now `monitor_thread` visits every registered `netchan` under the monitor lock. It then waits `kMonitorPeriodMs` in 20 ms sleeps, checking `g_monitor.run` between them so that a stop is noticed quickly. That period is a raw constant. Tests scale the service's clock down, but this wait stays at full length, so any reaction that depends on the monitor lags behind the rest of the scaled service. The alarm work makes this matter: a device that drops its listeners should produce one 0x102 event with status -2, and a new `P2PTandu_StartListenAlarm` should replace the ended listener. The test sleeps only a fixed 300 ms before counting the 0x102 events.

I will run the period through `p2p::scaled_ms` from the shared clock header rather than adding a separate knob for the monitor. I compute it on each pass, so a scale set by a test applies. A scaled period can be small, so I shrink the sleep step to 10 ms to avoid overshooting it badly. This also keeps shutdown at least as responsive as before. I still need to check that `scaled_ms` never returns 0 for this constant; otherwise the outer loop would spin without sleeping. The alarm test should pin down that exactly one 0x102 event arrives after the drop, and that a fresh listen then delivers a motion alarm with status 0.